In the gallery, the "label with effects" sample is hard to read. Its text takes the second font colour of the GLOBALINFO section, which the built-in skin does not provide, so it falls back to white drawn over its own shadow on the light form. A gallery meant to show every control legibly should show this label as dark, readable text with a soft light shadow, in both skins. The page control sample also needs more width than it has now.

Today the row for "label with effects" uses the generic Captioned<TsLabelFX> helper. That only sets the caption, so the label's colours come from the skin. The built-in skin has no second font colour in GLOBALINFO, so the text draws white on its shadow. The row's expected text colour is clWhite, which just records that unreadable result. Nothing in the code decides what colour the text or the shadow should be.

I will give the label its own builder, LabelFX, next to Grip and Calendar. It places the control and sets the caption. It sets Kind to ktCustom with a dark text colour, LabelFXText, so the text no longer depends on the skin section. It sets the shadow to smCustom with a light colour (TColor 0xBDB3A9), blur count 2 and distance 1, so the shadow gives a soft edge without covering the glyphs. I could pick a different skin section with a darker font, but that would tie the sample to one skin's data, and the label would break again under a hue-shifted skin. Making both colours the label's own keeps it stable in both skins. The row's expected colour becomes LabelFXText as well, so the gallery data and the label agree. LabelFXText has to be defined where both this file and the test can see it. The page control row gets wider, from 220 to 260, probably so its tabs fit.

The test should check the real pixels of the label, not just its settings. At least 20 pixels in its rectangle should be exactly LabelFXText, so the shadow and blur do not blend away all of the ink. The WCAG contrast ratio between that text colour and the ground behind the label should be at least 4.5:1. It should also check that the grip and the splitter stand out from what lies behind them.